When a typed network gateway cannot be reached, either because its host name does not resolve or because nothing answers, the warning should name the port, the same way the other language-file warnings carry their detail. Today this case has its own message path that fills the port into a %1 placeholder in the language text.

Right now `CControlDlg::onConnect` sends both `ConnectResult::UnknownHost` and `ConnectResult::Refused` to a private helper, `showNetworkRefusal`. That helper looks up the key's text, substitutes the port with `.arg()`, and shows it under the `kMessageTip` title. It is the only path for these two keys that works that way. I plan to drop the helper and its declaration and call the shared `showLangMessage` for both, passing the port as extra text. That shared call probably appends the extra text after the language string rather than filling a placeholder. This keeps one convention for all language messages instead of a private variant, and the port still appears in the message. I need to check that the title it uses stays suitable.

Because of this, the comment on `kMessageHostUnknown` and `kMessageConnectRefused` should stop promising a %1. It should say the port follows the text. Otherwise translators would keep a placeholder that nothing fills in. The language files still need a look, so that any %1 left in these two entries is removed. While in the key list, I'll reword the vague "The rest" grouping comment to "Every other key". A test should type an unresolvable address such as `tcp://no-such-gateway.invalid`, connect, and check that exactly one message appears and that it contains the typed address.